The search box that BUSCA23 puts up ("Que busca?") is drawn by hand: it saves the whole screen, clears and frames the box, writes the prompt, reads the answer, and puts the screen back only at the very end. If the read ends abnormally, nothing puts the screen back. The box is also unknown to the customer register's list of forms, so the check that walks those forms against the screen never covers it. The box should be declared like the other customer forms, come down however the read ends, and look the same as it does now.

Today BUSCA23 turns the cursor on and switches to the host's INTENSO colour. It then takes con::saveAll of the whole screen, clears and frames rows 10 to 12 and columns 20 to 64, and says "Que busca?" at 11,22. It seeds QUE_BUSCA as a private memvar of width 30, which starts with "DNI" when the order is the document order, and reads it with gr::readOne at column 33. con::restoreAll runs only after the seek and the colour reset. Nothing guards the saved screen, so an error thrown during the read or the seek leaves the box on screen. MO_PU has the same problem, and I'm moving it to the shared form description at the same time.

I'll describe the box as a constant Form in the cli namespace. The Box is 10,20,12,64, used both for the saved area and for the frame, with one item at row 11, col at(22), label "Que busca?", on var QUE_BUSCA. Then readForm draws it, reads it and takes it down. I leave out a frame colour, so the frame uses the colour already in force, which is INTENSO as now. MO_PU instead passes "g+/b". I'd rather reuse readForm than wrap the existing calls in a scope guard, because a Form is something customerForms() can list and the screen walk can check. That means adding an entry for BUSCA23, with kBuscaForm and kPuntajeForm declared in panza.h. BUSCA23's entry needs its own declaring routine, declareSearch, which makes the answer private and blank, because the walk should not depend on the "DNI" seed. One difference: only the box area is saved now, not the whole screen, and it comes down when the read finishes, before the seek rather than after it. I think that's fine, but the seek path still needs a look for anything that draws under the box.

A test should check that the form puts the prompt at 11,22 and the field where column 33 used to be. I expect at() to place the field after the label, which should land on 33, but the test should confirm it. It should also check that the box area is restored after both Esc and a normal answer, and that the document-order start value still reaches the field.